The health monitor judges a destination on too little. Damage named by a sampled data check vanishes as soon as a later sample passes, even though that sample may never have read the damaged packs. A backup that fails for a reason retrying cannot fix, such as a wrong password or a missing repository, is reported only as a count of consecutive failures. A check that could not reach the repository at all leaves no trace. The monitor also does not know which of the user's other destinations are still healthy. Health findings should reflect these cases so users learn what is actually wrong and whether a good copy exists elsewhere.

Today the header's HealthInputs holds only the newest structure check, data check, drill and damaged restore, plus counters such as consecutiveBackupFailures. Because only the newest data check is kept, a data check that names broken packs is superseded by the next one. If that next one is a sample that passes, the damage drops out of view, although the sample may simply have skipped those packs. The backup rule knows only how many backups failed in a row, and its advice is either "try again on schedule" or "open the Log tab". That is wrong for errors that will recur every time.

I want the inputs to carry separate facts. The first is the newest data check that found damage. The second is the newest check that read everything, marked by a data subset of "100%", which I'll name as a constant so the reader and the tests agree on it. The rules can then treat damage as standing until a full read passes after it. I also want the newest backup when it failed, so the rules can read its stored error code. A wrong password or missing repository becomes a lasting failure with the error's own sentence and fix, while transient errors and cancellations keep the old counting. I also want the newest check run that failed without a check result of its kind after it. Finally, I want a list of healthy copies elsewhere, each with a repository name and last backup date, so a finding can point at a good copy.

The reading side has to fill these fields from history, including picking the newer of two not-run checks. Tests should pin down several cases: a passing sample after damage leaves the damage standing, a passing full read clears it, a full read that fails after a failed structure check is told once, and a wrong password is reported differently from a locked repository.